The window has no way to name a map file for whatever channel mix the user has picked. Maps can only be named for the fixed products. It needs a name that matches the existing picture files: the product name when the channels match a product, the APID for a single channel, and otherwise the channels in red-green-blue order. That way saved maps sit alongside their pictures consistently.

The header today only offers CompositeName, which names a TCompositeKind. The window lets the user choose any three channels for ComposeRGB, so I need a name from the channel triple itself. The triple is (a, b, c), the sources of blue, green and red. When all three channels are equal, the picture is a single channel. Those pictures are already named by APID, so I'll return 63 + a, which gives "64" through "69". Otherwise I compare the triple with CompositeChannels for Natural123 and Day221 and reuse their product names. The fallback is "rgb" followed by c, b, a, because the names read red first.

I check the one-channel case before the product loop, so a grey triple never picks up a product name. InfraRed is left out of the loop on purpose. Tests should pin down (2,2,2) giving "65", the two product triples giving their names, and something like (1,2,4) giving "rgb421".